Two problems with the loaders. Naming a directory or a named pipe as the file to send fails badly: a pipe makes the tool hang until some program writes to it, and a directory gives only a vague "can't open" message. Such paths should be refused at once, by name, with a message saying nothing was sent. Also, when the final byte that starts a staged program fails to go out, the load is still reported as a success, so the user believes a program is running when it is not.

Today LoadHexFile and LoadCpm68kFile open their input with std::fopen in "rb" mode. A FIFO blocks in open() until a writer appears. A directory either fails or gets opened, and when it fails the user sees only "Can't open ... file!". I want one shared opener, declared in this header, that opens with O_NONBLOCK, checks the descriptor with fstat, and rejects anything that is not a regular file. It reports which kind the path was so that callers can print "path: it is a directory; nothing was sent." Otherwise it leaves errno set. Checking with stat before opening leaves a race, so the fstat runs on the opened descriptor. Once the file is accepted I clear the non-blocking flag; reads on a regular file do not wait anyway.

The closing '%' in RunRecordLoaderDialogue is sent without checking the result, and so is 'G' in the CP/M-68K path. When that byte starts the program and the send fails, nothing starts. So I add a ClosingNotSent outcome with its own description, and I report a lost device as DeviceLost instead. The test should use a directory and a mkfifo pipe, check the exact messages, confirm nothing reaches the board, and use a rescuer thread so that a blocking open makes the test fail instead of hang.